Solving large sparse systems through the SuperLU-based path is slower than it needs to be. These systems are structurally symmetric and diagonally dominant or close to it. On large ones, partial pivoting's row swaps spoil the fill-reducing column ordering and fill-in keeps growing, so factorization time on big mesh problems is much higher than it should be. Large systems should factorize faster. Accuracy must not suffer: rows whose diagonals are tiny still need to be pivoted correctly. Small systems should behave exactly as they do today.

Today FactorAndSolve sets options.ColPerm to MMD_AT_PLUS_A when permuteColumns is set, and NATURAL otherwise. Everything else is left at SuperLU's defaults, which means plain partial pivoting. Minimum degree on A^T + A assumes the pivots will stay on the diagonal. Partial pivoting picks the largest entry in each column instead, so rows get swapped, the symmetric ordering is undone, and fill-in grows. The effect gets worse as systems get larger. That is where the time goes on big mesh problems.

The fix is to turn on options.SymmetricMode and set a DiagPivotThresh of 0.001. With these, the diagonal is kept as pivot unless it is more than a thousand times smaller than the largest entry in its column. Dropping pivoting entirely would be risky, because near-zero diagonals still have to be passed over. The threshold keeps that safety. I apply this only when permuteColumns is on, since the NATURAL ordering has no symmetric structure worth protecting. I also apply it only from n of 4000 upward, held in a named constant. Small systems cost next to nothing either way, and leaving them on plain partial pivoting keeps their current behaviour unchanged.

The edge case that matters is a large system where some diagonals are effectively zero. A test should pin that down and go through NL_PERM_SUPERLU_EXT, which probably ends up in this code with permuteColumns set; I should check that. The test uses 6000 unknowns so it is past the threshold. Most of the matrix is a nonsymmetric banded chain with 4 on the diagonal, −1 below and −1.5 above, which is diagonally dominant. The last two rows have diagonals of 1e-12 and off-diagonals of order one, so those rows must be swapped. The right-hand side is built from a known smooth solution, sin(0.01·i) + 0.5. The test checks that nlSolve succeeds and that the worst error stays below 1e-9. It also captures stdout so solver messages appear only on failure.

The test needs std::max, so I have to add the algorithm header. No other callers need to change, because the new options are chosen inside the factorization routine.